When a flyer's end is cut off, for example by a broken download, the player says it was started on its own and describes what the program is. That misleads the person, who really has a damaged flyer and should get a new copy. A flyer it cannot play should say so, and its message should appear as a proper message box.

Separately, at startup the player deletes whatever file the launcher's environment variable names. It should only ever remove the private copy it is actually running from, never an unrelated file that the variable happens to name.

When `flyer.Open` fails, the player decides between two texts. It treats the failure as "started on its own" whenever it found its own file and `flyer.HasTrailer()` is false, and then replaces the error with `StartedOnItsOwnText()`. A bare stub has no trailer. A flyer whose tail was cut off has lost its trailer too, so it gets the same text. The person then reads that this is just the player program, when in fact the flyer's pictures are mostly there and the end is missing.

To tell the two apart, the player needs to know how long a bare stub is. The launcher is the natural place to learn it, so I read a `RIVUZ_STUB_SIZE` variable next to `RIVUZ_FLYER_FD` in `FindOwnFile` and unset it the same way. I keep the size only when the value parses and an fd was handed over. Without the launcher's fd, the number may not describe the file being opened, so `stubSize` stays -1. With that, "started on its own" additionally requires either an unknown stub size or `flyer.Size()` no larger than the stub. Anything longer is a damaged flyer. In that case I keep the real error and append advice to ask its maker for a new copy, but only when `ownFile` is set, so a `--flyer` path given by hand keeps its plain error. The launcher side still needs a look to make sure it sets this variable.

The error dialog goes through the message dialog service. Other programs call `kv::InstallMessageBoxes()` right after creating the application, and probably nothing shows the box properly unless that call is made. So I call it right after `setApplicationName` and before parsing. It is installed even when the console application is chosen. Whether that is harmless there needs checking.

`RemoveLaunchCopy` unlinks whatever path `RIVUZ_PLAYER_FILE` names. The variable could name any file, so I only unlink when that path, checked with `lstat` so a symlink is not followed, is a regular file with the same device and inode as `/proc/self/exe`. That is exactly the copy the launcher made and the process is running. Unlinking a running binary is fine on Linux. A path that names some other file is left alone. I considered comparing path strings against the `/proc/self/exe` link target, but that breaks on differing spellings of the same file and on names that were already renamed. Comparing inodes avoids both problems.

Tests should run the program without a display, as a script would. One test truncates a flyer built on the real stub and runs it with the stub size set. The expected output is the damaged-flyer error with the new-copy advice, not the started-on-its-own text. A bare stub should still give the started-on-its-own text. A further test runs the player with `RIVUZ_PLAYER_FILE` naming some other file and checks that the file survives.